A lossless join whose output path is free when the job opens it can currently lose a file that the user saves at that path while the job runs. If the file is saved while the output is being written, or before the first task is added, the finished output may take its place. Instead, the join should fail with an error that names the path, and it should leave the user's file with its bytes and mode unchanged and no leftovers in the folder. Separately, a replaced output's access checks miss some cases: an owning group denied under an ACL mask, and a replacement done by the file's own owner.

Today `replacedOutputGivesNoOneMoreAccess` replaces user 1000's output in one of two ways. Root does it while keeping owner and group, or user nobody does it and can keep neither. The test reads a kernel access matrix for one user of each class before and after. Its model of the old file, `accessModel`, uses the ACL only when the ACL has named entries and a nonzero mask. Otherwise it falls back to the mode's three classes. That model is wrong for an ACL such as `g::--- m::rw-`. The mode's group bits show the mask, rw-, but the owning group's own entry under the mask is ---, so the kernel denies the group. I am relaxing the model so that any nonzero mask counts. I also need cases that exercise it: group --- under mask rw-, with and without read for others.

A related gap is a file created inside a folder whose default ACL holds only a mask. The file inherits that ACL when it is made, with no chmod afterwards. I encode this as mode -1. The folder's default ACL is set before `clipAndOldOutput` creates the old output, chmod is skipped, and the folder's setAcl result is reused in the existing EOPNOTSUPP/error loop. That way the skip on filesystems without ACLs still applies. Every other row keeps its order: chmod, then the file ACL, then the folder default.

The third joiner is the owner itself. Running as user 1000 in group `kGroup` alone is a common real case, and it should behave like root's replacement: where owner and group are kept, everyone keeps what they had. The fork/setgid/setuid code that runs as nobody is buried inside `joinOver`. I am pulling it out into `joinAs(clip, out, uid, gid, unnamed)`. `joinOver` calls it for nobody, and the test calls it directly with `kOwner`/`kGroup`. The failure text should name the uid rather than "nobody". The test column changes from `byNobody` to a string `by` that takes root, owner or nobody. `byNobody` is then derived from it, so the existing branches stay as they are.

The main change is to the writer. Its `finish` already promises that a failed or unkept output leaves the path as it was. But when the path was free at the open, nothing stops placement from overwriting a file saved there in the meantime. I intend to record at the open whether the path was taken (`m_replaces`). When it was free, placement must refuse to land on an existing entry rather than rename over it, probably through a no-replace rename or a link. The reason goes in `m_placeError` so that `problem()` can report it with the path. I reject the alternative of holding the path with a placeholder from the open. That would expose an incomplete output, which conflicts with the output staying private until it is complete. A check made only at the open also misses the window that matters.

Edge cases come from both writing modes. With an unnamed file, the output first gets a name at placement. With a named hidden part, the rename is the step that must not clobber. The test also needs both timings: saving the file after writing has visibly begun, by waiting for the unnamed file or a hidden part with `QTRY_VERIFY_WITH_TIMEOUT` bounded by `kHangBoundMs`, and saving it before the first task is added. The user's file is created with O_EXCL at mode 0600 and given ten bytes.

The new test should pin down the whole outcome. `rsc_job_close` returns 0, `rsc_job_error` contains the output path, and the file's digest is unchanged. Its mode stays 600, and the folder holds only out.mp4, with no hidden part or other leftover. The allow-unnamed switch has to be restored by a scope guard so that later tests are not affected.